When a deck puts the antenna over a ground (GE 1 or -1, GN 0 or 2, or a radial screen), the importer says nothing about whether the structure actually stands on that ground. A vertical that was meant to be fed against the ground but starts a little above it, or a dipole whose height was mistyped, imports silently. Callers should be able to ask for the lowest wire among the structures that no end joins to the ground, named by its deck line and tag, along with the height of its lowest point. Both should be empty when there is no ground or no such wire.

Today the importer checks the ground in two places. `PassWiresAboveGround` works out whether the cards give a ground plane in z = 0 from `GE` and `GNtype`, and takes out any wire that `WireBelowGround` finds under it. `PassWiresOnReflectionGround` refuses a wire with an end on a GN 0 ground, and builds the "Line n: the wire of tag T in GW" text inline from `wireOrigins_`. Nothing looks at wires that are entirely above the ground and not connected to it, so a structure floating over the plane goes unremarked. I want the importer to report the lowest such wire and its height, so the user can see that the model is not standing where they probably meant it to.

The unit to judge is a structure, not a single wire. If I checked each wire with `WireEndOnGround`, every upper piece of a grounded vertical, such as a top hat or the second section of a bent element, would count as raised. So I group the wires that are joined end to end, using the connections in `connectlist_`, with a small union-find over an index of the wire list. Union-find with path halving in `root` is linear enough and needs no recursion. A group is standing if any of its wires has an end on the ground. Every wire in a group that is not standing is a candidate, and I keep the one whose lowest point is lowest, using a strict `<` so the first such wire in list order wins a tie.

For the height I reuse the sampling inside `WireBelowGround` rather than taking the lower end's z. On an arc or a helix the lowest point can lie between the nodes, and that sampling already takes curve points. I pull it out into a `Reach` helper that returns both the lowest height and the largest coordinate magnitude. `WireBelowGround` keeps its test on top of that helper, with the same margins as before. The ground condition moves into `GroundPlane()` so the new pass and `PassWiresAboveGround` cannot drift apart. The wire naming moves into `WireName()` so the refusal text and the new report share one format; the refusal itself keeps its current wording.

There are a few edge cases. `connectlist_` may be null, so the grouping has to treat every wire as its own structure. A connection may name a wire that is no longer in the list, because `PassWiresAboveGround` has removed wires under the plane. That is why both ends are looked up in the index, and a connection whose wires are not both found is skipped. Since the new pass runs after `PassWiresAboveGround`, the removed wires are already out of the list. Without a ground plane the pass returns at once and leaves `raisedWire_` empty and `raisedHeight_` at zero.

The header needs the `RaisedWire()` and `RaisedHeight()` accessors, documented as the lowest wire of the structures not joined to the ground plane and its height in metres. It also needs the private declarations and the two members. `Run` has to call `PassRaisedWires` after `PassWiresOnReflectionGround`. Whatever presents this to the user probably still needs wiring up elsewhere.

Tests should pin down these cases:
- A horizontal dipole at height h over GE 1 reports that wire's line and tag with height h.
- A vertical starting at z = 0 reports nothing.
- A grounded vertical with a connected top hat reports nothing.
- Of two separate raised structures, the lower one is named.
- An arc whose lowest point lies between its nodes reports that lower height.
- The same deck without a ground reports nothing.
- A wire removed for lying under the ground is never named.